The bias correction for the prewhitening autocorrelation is only accurate to first order in rho. It models the noise covariance as I + rho A, so for strongly autocorrelated voxels the corrected rho is off. It also inverts a linear-fractional formula with no bounds, which gives unreliable values when the raw estimate falls far from the expected range. I want the correction to use the full AR(1) correlation and to account for the small-sample bias of a ratio estimate. Results must stay within ±kMaxAutocorrelation. The white-noise value must stay consistent with today's.

Today `autocorrelationBias` builds four scalars from the residual-forming matrix R: m00 = tr R, m10 = tr RD, m01 = 2 m10, and m11 = tr(RDRA). These come from a covariance linearised as I + rho A. `correct` then solves raw = (m10 + rho m11)/(m00 + rho m01) in closed form and returns raw unchanged when the denominator is exactly zero. The true AR(1) covariance is V_ij = rho^|i-j|, so the expected sums carry every power of rho, and the linearisation degrades as |rho| grows. On top of that, the expectation of a ratio is not the ratio of expectations, and that leaves a known bias of about 2 rho / n. The closed-form inverse can also send a raw value far outside any plausible rho, which leaves the caller to clamp a number that has no meaning.

With the exact V there is no closed-form inverse, so I plan to tabulate the forward map. Define f(rho) = tr(R D R V)/tr(R V) − 2 rho / tr R and evaluate it once per model on the grid from −kMaxAutocorrelation to +kMaxAutocorrelation in steps of kAutocorrelationStep. `correct` then inverts f by lower_bound and linear interpolation. I could run a per-voxel Newton solve instead, but the table depends only on the design, so building it once and inverting cheaply for every voxel fits better. The table also bounds the answer to the clamp range by construction.

To build it, I form M = R D R directly. Row i of D R is row i+1 of R, and the last row is zero, so the loop is T³ at worst. I skip zero entries of R. For a symmetric V, tr(A V) is the sum over d of rho^d times the sum of A's entries with |i−j| = d. So I precompute those diagonal-offset sums for R and M once, and each table entry costs only O(T). At rho = 0 the power becomes zero after d = 0, so the loop stops early. There a0 = tr R and a1 = tr(RDR) = tr(RD), because R is idempotent. That keeps `whiteNoise` at m10/m00, now read as the middle table entry. If a0 is zero, the entry falls back to rho itself.

There are several edge cases. f may fail to be strictly increasing for an odd design, so I apply a running max to keep it non-decreasing. When two neighbouring entries are equal, the interpolation weight is zero. Raw values at or below the first entry map to −kMaxAutocorrelation, and values at or above the last map to +kMaxAutocorrelation. A default-constructed bias with an empty table returns raw unchanged, the same as the old neutral default. The `i == 0` branch after lower_bound should be unreachable, but it is cheap to guard.

Other pieces have to change with this. The header struct loses the four scalars and holds a vector. `whiteNoise` moves out of line. The header's description of the method needs rewriting. This file needs <algorithm>, and the header probably needs <vector>. Callers that clamp the corrected rho still need a look: clamping is now redundant but harmless.

Tests should pin down that `whiteNoise` equals the old tr RD / tr R for a simple design. They should check that `correct(whiteNoise())` is near zero, and that `correct(expected[k])` returns the grid rho for interior k. Out-of-range raw values should give exactly ±kMaxAutocorrelation. An empty table should return raw unchanged. The table should be non-decreasing. A check on simulated AR(1) noise with a moderately large rho would show whether the corrected estimate averages close to the true value.